When the text output is written, it first goes to a temporary name in the output folder and then takes the place of the target. Anyone who can write to that folder can put a link at the temporary name just after it is made, and the output then goes through the link into whatever file it points at. That file gets overwritten, and the job still looks successful. The wanted behaviour is that the job fails as on a failed write, with exit 2. The linked-to file and any earlier text file must keep their bytes, and the folder must be left holding only the text file.

Today the output path is staged under a temporary name and then put in place. The encoders only ever get a path, and they open it themselves. The image writer's SaveImageFile, TiffImage::SaveSinglePage and the MetafileRecorder Create functions all take a string path. Each of them opens, writes and, on failure, removes the file by that name. That means the name is looked up again after the staging code has made it. If a link is put at that name in between, the encoder follows it and writes into another file.

The fix I want is for the staging code to own the file from the moment it is made. It keeps an open descriptor and hands that descriptor down, so no encoder resolves the temporary name a second time. That is why SaveImageFile, SaveSinglePage, CreateClassic and CreateEnhanced move to taking an fd. Their tests switch to an OpenFile helper and to /dev/full opened directly, instead of making a symlink to /dev/full. The tests that checked "no file is left" after an encoder failure lose that check. Cleanup now belongs to whoever opened the file, and the encoder's job is to report failure and leave the descriptor open for its owner. The SaveImageFile test pins that with a zero-length write on the descriptor after a successful save. An fd of -1 must fail before any encoding.

I could instead keep paths and have each encoder open with a no-follow flag. But that spreads the same check over every encoder. It also still leaves a window between the staging code making the name and the encoder opening it. A single owner of the descriptor closes that window in one place. How the staging step notices that its name was swapped, and turns that into TXT_EXIT_OUTPUT, is something I still need to check against the real rename and cleanup code. Probably it compares the name with the open file before the rename, or refuses to rename anything that is not the file it made.

In this test file, the local Names helper and its algorithm and fstream includes go away in favour of a shared NamesIn from test_paths.h. The new test needs the same listing, and other suites probably want it too. The new test also needs LinkAtStagedNames from staged_name_link.h. Given the path of an outside file, it puts a link at the staged name right after it appears and counts how many links it placed.

The test runs a job built with NewJob and TxtRunJob on a two-page PDF, into a folder that already holds an earlier doc.txt. It then pins several things. Exit is TXT_EXIT_OUTPUT. Exactly one link was placed, so the hook really fired. The outside file still reads "outside\n". doc.txt is not a symlink and still reads "earlier text\n". The output folder lists only doc.txt, so neither the temporary file nor the planted link is left. The link helper is scoped in a block so it stops intercepting before the checks run.

There are edge cases to keep in mind. The link points to a file outside the output folder, so a successful write through it would not show up in the folder listing. That is why the outside file's bytes are checked separately. The earlier-file check rules out a fix that fails the job but has already replaced doc.txt. The existing disk-full and two-runs tests keep their expectations and only change the listing helper.